Sending a print job gives no sign of progress. Callers cannot tell how much of a job has reached the printer, so nobody watching a long job knows if it is moving. Every transport, CUPS included, should be able to report bytes delivered out of the total.

Right now CUPSTransport::send hands the whole byte buffer to lp through ProcessRunner::run as one raw job. It just returns when the status is zero and otherwise builds an error from lp's output. There is no hook to tell a caller anything in between. The serial and USB transports are getting an optional progress callback on send, and the CUPS transport has to match the new signature. It takes a SendProgress alongside the bytes. Because lp takes the data in one go, I cannot honestly report partial counts. The only truthful point is after a zero exit, when I call progress(bytes.size(), bytes.size()).

The callback may be empty, so I check it before calling. On failure it must not fire, so the error path stays as it is. The header probably needs the same using PrinterTransport::send that SerialPortTransport gets, so the single-argument form stays reachable. A test should show that a successful lp run reports full/full exactly once, a failed run reports nothing, and an empty callback is harmless.